The request framing is going to follow RFC 9112 and reject an HTTP/1.1 request whose Host header is missing, empty or repeated. Today the load tests send HTTP/1.1 requests with no Host line at all. That includes the page request, the half-sent requests on idle connections and the slow-reader GET. Once the parser is strict, these tests would exercise rejections instead of the load behaviour they mean to check.

In this load test file, kPage is a bare "GET /a.html HTTP/1.1" followed by an empty line. The idle-connection test sends half a request, just the request line, on every odd connection. SlowGet builds its GET without any headers. With Host becoming mandatory for HTTP/1.1, all of these are invalid requests. The complete ones would get an error and probably a closed connection instead of the page or the large body that SlowGet streams. The fix is to add a "Host: localhost" line to each request. I keep HTTP/1.1 rather than dropping to 1.0, because 1.0 changes the keep-alive default, and the tests depend on 1.1 framing.

The half request needs care. It must still leave the header block open: request line plus the Host line, with no final blank line. That way those connections stay idle and incomplete rather than getting framed early. The other test files (limits, WebSocket, framing) need the same Host line. The framing test should pin down that a missing, empty or doubled Host is refused on 1.1.